When a document on a register is left open and abandoned, and then the register is disconnected, the next connection forgets it. The stale document then never gets cancelled. The abandoned-document mark should survive a disconnect, so that the following connection to that register still cancels it.

Today `DeviceRegistry` parks only a disconnected register's marking-code session, through `parkMarkingKm`, `takeParkedMarkingKm` and `clearParkedMarkingKm`. The `documentAbandoned` flag lives in the `DeviceSession`, and `disconnectEquipment` removes that session. A document the driver gave up on, for example a cash-in whose close went unanswered and whose status could not be read, may still be open on the register. Once the session is gone, nobody remembers to cancel it.

I'll keep a separate set of device IDs guarded by the same mutex instead of folding the mark into the marking-code park. That way clearing or replacing marking codes cannot drop the mark. Disconnect parks the mark when the session has `documentAbandoned` set. Connect takes it into the new session before `upsert`. An empty deviceId is ignored. The test should pin down that the empty ID is ignored, that `clearParkedMarkingKm` leaves the mark alone, that another register's ID does not take it, and that it is taken exactly once.